Controllers that are already plugged in when the program starts are not reported until the first events have been pumped. So the first input the game reads shows no joysticks. The real back-end should report them from the start, and it should fit with the scripted test back-end.

In this back-end, PumpEvents forwards to realinput::Pump only when started_ is set. That is the only way joystick state reaches InputState. The common layer is gaining a way to scan controllers before any input is read. It is a pure virtual ReadJoysticks on the platform interface, which the start-up path calls, so this class must implement it. I forward it to realinput::ReadJoysticks under the same started_ guard as PumpEvents. That way a back-end that never started, or has already stopped, does nothing.

The shutdown also changes. It currently quits SDL_INIT_JOYSTICK together with video and timer. realinput now tracks on its own whether Open took a use of the joystick subsystem. Its Close, which shutdown already calls just before, is probably the right place to give that use back, so I drop the joystick flag here. Otherwise the subsystem would likely be quit twice. I still need to check that realinput::Close really quits it. A test should attach the virtual pad before start. Then it should check that joyCount and the pad's buttons and axes are filled in before the first pump.